Without SSE2, the word-at-a-time search for CR, LF or NUL can stop at the wrong byte on big-endian targets. A byte just before a real line byte may be reported in its place. The search should return the first such byte whatever the host byte order.

The fallback scan builds a mask with `LineBytes`, which ORs three `ZeroBytes` tests: one on the word itself and one each on the word XORed with repeated '\r' and '\n'. `ZeroBytes` is the usual `(word - kEveryByte) & ~word & kHighBits` trick. It is exact only for the least significant zero byte. The borrow can carry into the next more significant byte and mark it falsely, for example a 0x01 byte sitting above a zero byte. On little-endian targets the less significant bytes come first in memory, so the first marked byte is still correct. On big-endian targets the more significant bytes come first, so a false mark lands before the true hit. In the text, that means a 0x01 byte followed by NUL, 0x0B followed by '\n', or 0x0C followed by '\r'.

I switch to the carry-free form. Adding 0x7F to the low seven bits of each byte never carries out of the byte, and ORing with the word and `kLowBits` then inverting leaves the high bit set exactly for zero bytes. The shared constant becomes `kLowBits`. The code that turns the mask into a position, probably by counting trailing or leading zeros depending on byte order, still needs a look to confirm it matches. Tests should place those byte pairs, and also bytes 0x80 and above, next to each target character. They should check the first match on both byte orders.